The announcements window freezes when it shows a heavy page. The page is already laid out and measured on a background thread, but that layout is thrown away, and the window lays the whole page out again on its own thread to show it. For a page of deeply nested tables with thousands of cells, that can take seconds, and the window stops answering the whole time. The window should stay responsive while such a page is shown and scrolled. The page still has to be drawn correctly in the view's colours at the screen's pixel ratio.

Today duyuruBelgesiHazirla builds the page on a pool thread, checks its limits and lays it out step by step to measure it. It then calls setDocumentLayout(nullptr) before returning, because the layout holds that thread's fonts. DuyuruHazirligi moves the bare document to the application thread and emits bitti with it there. The view then has to lay the page out again, at the same width. For a page near the limits, such as nested tables with thousands of cells, that second layout costs as much as the first one did on the pool thread. Only now it runs on the windows' thread.

One fix would be to keep the layout and move the document across. But the layout is tied to the thread that made it, so handing it over is not sound. Laying the page out in slices on the GUI thread would still be heavy, and it would need a lot of new machinery. Instead I keep the document, fully laid out, on the thread that made it, and let that thread do the drawing. After the page is ready, bitti carries only whether it was accepted, its size rounded up to at least 1×1, and its plain text. The view then asks for pictures of areas with resimIste(alan, oran, renkler). The worker draws each one into a premultiplied ARGB image at the device pixel ratio, with a transparent background and the given palette, and resimHazir hands it back. That drawing goes into a free function, duyuruResmi, so it can be tested without threads.

The worker loop waits on a QWaitCondition under a QMutex. The request slot holds a single optional. A newer request simply replaces one that has not been drawn yet, so scrolling fast never builds up a queue. vazgec now takes the lock before it sets the flag and wakes the thread, so a waiting worker notices right away. The program's end, QCoreApplication::closingDown, has no wake of its own, so the wait checks it every 100 ms with a QDeadlineTimer. The pool thread must not hang on after the event loop is gone. Once given up, or when the program ends, the loop exits, the document is freed on its own thread, and arkadaSurenIs goes down. Freeing it there also makes the old box trick unnecessary, where a document nobody received was freed on the windows' thread.

Handing results back is done twice now, once for the ready page and once per picture. So I add a small static helper, teslimEt. It queues a lambda on the application object that runs only if the owner still exists and has not given up, and it does nothing when there is no application instance. An empty image from a too-large area is handed back as is. I should check how the view copes with a null resim.

The header comment, the bitti signature and the new resimHazir signal and resimIste slot all change in the header. The view that used bitti(DuyuruBelgesi*) probably needs rewriting too. It should show the page as a scroll area that asks for its visible area and paints the pictures it gets back. That likely means a new page widget, which still needs a look.

For the tests, readyPageKeepsNoLayout turns around. A ready page should keep textWidth 900. Drawing its full height at ratio 2 should give an 1800-pixel-wide image, twice its height, with plenty of pixels in the palette's blue text colour. An area below the page's end should have no blue pixels at all. At the window level, a page built from heavy nested tables that is within the limits should be shown while the event loop keeps answering promptly.